After a calibration write whose outcome could not be confirmed, online measurement keeps taking samples and converts them with adjustment coefficients that may not be the logger's. Online sampling should stop producing values until the adjustment block has been read again, and tell the user so. Refreshing the alarm configuration during sampling should behave the same way as the refresh done elsewhere after a download.

Right now `takeOnlineSample` stamps `lastSampled_` from the logger clock and goes straight on. For the alarm variants (`alarmVariantT`, `alarmVariant2Pt`, `alarmVariantRHT`) it calls the local `readAlarmFlags`. That helper copies `config`, `configT`, `configRHT`, `configDelay` and `period`, calls `readConfig`, and puts the copies back if the read fails. Nothing looks at `dorvat_.adjustmentUnknown`. Downloads, view rebuilds, reports and workbook export are all getting a guard on that flag that shows `adj_must_reread`. Online sampling needs the same guard. Otherwise it would write freshly converted rows that nobody can trust.

The download path now also rereads the configuration, so the snapshot-and-restore shouldn't live privately here. I'll replace `readAlarmFlags` with the shared `dorvat_.rereadConfig()`. I still need to confirm that it keeps the previous configuration when a read breaks off part-way. The guard runs after `lastSampled_` is set, so a skipped sample still uses up its slot and doesn't retry at once. It returns without clearing `connected`, because an unknown adjustment is not a lost link.

A test should check two things. First, with `adjustmentUnknown` set, no row is written, no config read happens and the message appears. Second, a failing reread leaves the configuration as it was and marks the logger disconnected.